Scripts need to change a few core settings that nothing lets them reach today. They need to set how many frames are drawn but not presented, and read that value back. They need to turn on or off whether the mouse handling shows a link while no cursor is shown, and get the previous value back. They also need to ask that the next frame take the mouse focus away from the item holding it. The script API cannot bind these until the core exposes them.

The core already holds m_framesToSkip, which the frame counts down, but it is a private member with no accessor, so the script API can neither set it nor read it. The link-when-no-cursor flag and the focus-reset request have no state on the core at all. I'll add small inline accessors in a block of their own, next to Random, grouped as settings that scripts change. The new flags become uint8_t members beside m_bIgnoredItemsChanged, in the same style, and both start at 0. SetShowLinkWhenNoCursor returns the previous value, so a script can save it and restore it later. Converting the stored byte through != 0 keeps the answer a clean bool. A focus reset is only a request raised here. The frame code that reads IsResetFocusRequested and clears it, and the mouse code that checks IsShowLinkWhenNoCursor, probably still need wiring, and I should check them.

Tests should run real Lua snippets through the script manager. Setting the skip count must read back the same value. Toggling the link flag must return the value it had before. Requesting a reset must show as pending. Each binding must also refuse wrong arguments with its error.